The main window cannot yet drive the Spectrum window. Its spectrum menu commands for opening the window, switching the curve style and changing the X and Y axis scales, plus other code that needs to open, close, scroll or clear the spectrum, have nothing on the spectrum side to call. When the window loads, the Export menu item stays disabled. When settings are reapplied with the reference curve on, the reference is not reactivated. All of this should work as it does elsewhere in the application.

Right now installSpectrumHooks in this file fills in only a few entries, SpectrumLayout and Draw_s among them. Code outside the window that wants to open the spectrum, close it, read or set the horizontal scroll, or blank the plot has no hook to reach it. Form_Load resets spectrum state, but nothing tells the main window to enable mnuExport. FromSettings redraws the reference curve when RefOn is set, but it never fires ReferenseAktivate first, so the reference can fall out of step with the new settings.

I'll add the hooks as lambdas inside installSpectrumHooks. UnloadSpectrum, SetSpectrumScroll and ClearSpectrumPlot go through spectrumWindow() and quietly do nothing when it returns null. I'm keeping the existing hook table rather than having callers include frmFFT_A directly, because callers should not have to depend on the window class. UnloadSpectrum needs care in an MDI setup: if the form sits inside a QMdiSubWindow, closing only the inner widget would leave an empty frame, so I close the sub-window and fall back to w->close() otherwise. When no window exists, SpectrumScrollMax falls back to cs().ct.ScrollMax. ClearSpectrumPlot only resets the back color from FFT_BackColor.

The new spectrum command file calls installSpectrumHooks, and MainWindow calls it during construction, so the hooks are set before any command runs. Tests should check four things: Export is enabled after load, the reference is reactivated when FromSettings runs with RefOn set, unload closes the MDI sub-window and not just its contents, and the scroll hooks behave sensibly when no spectrum window exists.